In the main window, the print-settings entry and the options entry under the settings menu are greyed out, because their dialogs were not part of the program until now. The print-settings dialog and the subtitle/options dialog now exist, so both menu commands should be enabled and should open their dialogs modally. Users should be able to set up printing and the printout's subtitle before printing a channel report. The main File → Print command stays disabled for now.

Right now buildMenus hides a few help entries. It then runs a loop that disables mnuEinstellungenOptionen and mnuPrintsettings, with a comment saying their dialogs are not part of the program yet. mnuDateiPrint is disabled separately. Enabled commands are wired through a table of action/handler pairs that get connected to QAction::triggered. The two settings commands are missing from that table, so even if they were enabled they would do nothing.

The dialogs are ready now. The channel window's cmdDruck button is also starting to print reports, so the settings these dialogs hold actually matter. I'll remove the disabling loop and leave mnuDateiPrint disabled on its own line. Then I'll add the two actions to the existing command table instead of connecting them ad hoc, which keeps every menu command in one place. The handlers, mnuPrintsettings_Click and mnuEinstellungenOptionen_Click, go into the header next to the other menu slots. Each one builds a dlgPrintSettings or dlgSubTitle on the stack with the main form as parent and runs it through execModal, the same way the other modal dialogs here are run. The options entry opens the subtitle dialog, so the menu label and the dialog don't line up by name. That matches the intended mapping, though. I'll include the two dialog headers from printing/.

I'm not wrapping these in ErrorGuard::run the way the records manager is. Probably execModal already handles what's needed, but I should check that. A test should pin down that both actions are enabled, that triggering them opens the right dialog modally, and that mnuDateiPrint is still disabled.